On a HID connection, a command queued while the cable is pulled is lost without a word. Today the device's HID thread keeps its queued records across a reopening. They are either dropped without being named, or they go out after the restart command on the new connection. A CDC connection already names every unsent command once, in the error the source fetches, and never writes it later. HID should behave the same way. The pending count should drop to 0 at the loss, and the held command must never reach the instrument.

Right now THIDThread keeps its queue as a deque of plain record strings: the records of each queued command that are not written yet. DeleteCommands logs them and clears them. The original command text is gone by then, so nothing can be reported. On the device side, DeleteCommands for HID just calls hid->DeleteCommands() (and not in tools mode). TakeUnsentNote only withdraws for CDC. So the lost HID command is never named. DeviceWrite on HID also has no recovery gate, so another thread's write can queue ahead of the restart.

I'll store each entry as a pair: the command and its remaining records. DeleteCommands becomes TakeCommands, which returns the commands oldest first. A command whose first records are already out counts too, since its tail never goes out. WithdrawUnsent then asks the HID thread for these instead of the reader thread, because the HID thread belongs to the device and outlives the reopen. They go first, before the entries queued above. TakeUnsentNote and DeleteCommands both route through WithdrawUnsent for every kind. I could rebuild the command from the length byte inside the records, but carrying the text is simpler and exact.

SendFirstRecord now slices and erases through the Records field. The FDeletions check still protects against a take that happens during a write. DeviceWrite on HID gets the same FRecoverGate and recovering-thread refusal as CDCWrite, so I'll factor that check into a shared helper. The test queues a command while a read is in flight, then unplugs and waits for the thread to suspend. It checks that the pending count is 0 and that the restart command arrives after replugging. It also checks three things about the held command: the note naming it appears, it appears exactly once over repeated fetches, and the instrument never receives it.